When someone mistypes a subcommand, an option or a program name, kernelscope only says the word is unknown. For subcommands it also lists every one, and for programs it points at "kernelscope list". It never guesses what was meant, so a simple slip like a swapped pair of letters sends the user off to read a list. The error should also name the closest known word when there is a clearly close one. It should not guess wildly, for instance that "-x" meant "-h".

Today the parse errors for unknown options and subcommands, and the catalogue's unknown-program message, name only the word that failed. The fix belongs in the shared text helpers so that all three callers can use it. I'll add an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring characters as one edit each. Counting the swap as a single edit matters because transposed letters are the commonest typo, and plain Levenshtein would charge two for them. It needs only three rows: two rows back for the swap, the previous row, and the current one.

On top of that, a suggester keeps the nearest candidate within two edits. It also rejects any match whose distance is at least half the candidate's length, so short options like "-h" are never offered for "-x". Using a strict less-than means ties go to the first candidate listed. The suggester returns either the " (did you mean 'x'?)" suffix or an empty string, which keeps the call sites trivial. For options, I strip everything from "=" onward before comparing. Tests should pin down that a transposition counts as one edit, that a case at exactly three edits gets no hint, that the half-length guard holds for short names, that ties resolve to the first listed name, and that an empty candidate list gives no hint.